The source tree's directory names no longer match what the headers contain. The CP932 and multibyte-ordering helpers sit under "platform". The command table, report run and whole-log reports sit under "view" and "output", apart from the code they belong with. Regroup the headers by purpose so the layout is easier to navigate.

This file pulls Cp932.h and MultibyteOrder.h from platform/. It pulls CommandTable.h and WholeLogReports.h from view/, and ReportRun.h from output/. Those headers are really text-encoding helpers and report-model code, and the directory names hide that. I want an encoding/ group for the CP932 and ordering headers and a reports/ group for CommandTable, ReportRun and WholeLogReports. The real window class moves to window/ so view/ stops being a grab bag. Dialogs.h belongs with logstore/. Renaming the directories is better than adding forwarding headers, because shims would keep the old misleading paths alive.

This file only needs its include paths updated and re-sorted alphabetically. Every other includer has to change the same way: the CLI, fuzzers, tests, benches, HTML and tally code. The build system's source lists probably need a look too. Nothing changes in behaviour. A clean full build, plus the existing tests passing unchanged, confirms nothing still points at a stale path.